The palette tests reach into the main form and call its handlers directly, and they read internal state instead of what is on screen. They never work the colour fields the way a user does: real clicks, a real double-click, the pointer over a field. The options dialog's three colour fields (grid, selection, empty) and its ways of closing are not tested at all. I want the palette tests rewritten to drive the actual widgets with mouse and keyboard and check only visible results, and I want the options dialog covered, including whether its colours are kept or dropped.

Today the tests build a FormMain around ScriptedPrompts and call BtCol_Click, BtCol_DblClick and BtCol_MouseMove by hand, passing made-up coordinates. They then inspect form.state(): CurrentColor and the PaletteColors entries. That proves the handlers work when called in a chosen order. It does not prove that the GraphicButton fields deliver those calls when clicked. A double-click from the platform arrives as a press-release, a double-click event and a release, and the old test only imitates that by calling Click then DblClick. If the wiring breaks, or the release after a double-click starts a second picker, these tests still pass.

I will run everything through the session helper, which opens bytes, copies to the editor and has click, press and move helpers that send real events. For a plain click on fields 1 to 3, the current-colour shape takes that field's start colour and all four fields stay unchanged. The check that the index is really current is that a paint click in the editor stores it: row 2, column 1 of tile 0 is Pixels[17]. I leave out field 0 because it is probably already current at start, so a click there would show nothing.

For the double-click I send the platform's order: click, mouseDClick, then mouseRelease. I check that exactly one picker is offered, with the old colour. Before the double-click I fill both surfaces red, so the comparison shows that browser and editor are drawn again even after a cancel. A 40-byte file gives two whole tiles and a half. Pixels past the end stay grey whatever the field colours, so one small picture covers what the separate grey test did. The hover text follows from moving the pointer over the field. It prints the ColorRef as hex, so pure red reads "Hex FF", blue "Hex FF0000", black "Hex 0". The cancelled row keeps the start text "Hex 204040".

The options dialog needs both grids on and non-copied cells hidden, so that grid, selection and empty colours all show in the pictures. While the dialog is open the main form should be disabled, and a click on BtBrowZoomIn must do nothing. Focus starts on BtAbort. I click each swatch in turn, and the empty swatch twice, with the second pick cancelled. That pins down that each swatch offers its current colour and that a cancel keeps yellow.

There are six ways to close the dialog. Ok accepts and Tab-then-Enter accepts. Cancle, Escape, the close box and Enter on the focused Cancle all drop the colours. Either way the dialog hides and the form is enabled again. Reopening must show the stored colours in the same swatches, so the test uses form.optionsDialog() and needs the dialog object reused. This needs a look, along with whether that accessor and the LbGridColor, LbSelectionColor, LbEmptyColor, BtOk and BtAbort members are reachable from the test.

Some checks go: the direct PaletteColors comparisons, the start-field test and the layout test that re-opened the file. What they covered that still matters is now seen through the pictures and field colours. The helpers I rely on are expectedBrowser and expectedEditor with designated fields, decodeByHand and ViewColors defaults. They must take grid, selColumn, markColumn and hideNoncopied; if they don't yet, they need extending.